The building sample always gets the same settlement points: a fixed 3 m grid over the raft plus the two annex footing points, 65 in all. There is no way to ask for more, so the host's settlement analysis cannot be exercised or timed at larger sizes the way the raft mesh already can with `--size`. Let the user ask for at least N settlement points with `--settle-points N`. The grid should keep the raft's proportions and still include the two footing points. The option applies to the building sample only, and leaving it out must give today's 65 points unchanged.

Today `WriteSettlementPoints` works out its own grid. It sets `ni` and `nj` as `kLx / kSettleGrid` and `kLy / kSettleGrid`, truncated to int, and places node (i, j) at `i * kSettleGrid`, `j * kSettleGrid`. Each node gets two values: the dead-load settlement for group GRAVITY and the service settlement for group SETTLE, both from `RectSettlement` and both with the common `kRegionalSettle`. The two footing points follow. Nothing outside the function can change the count, and that is the gap I need to close.

My plan is to move the grid choice out. `WriteSettlementPoints` will take `ni` and `nj` as parameters and place nodes at `kLx * i / ni` and `kLy * j / nj`. That way the grid always spans the raft edge to edge, whatever the cell count. Simply shrinking the spacing would not work. A spacing that does not divide the raft would leave a ragged last strip, and it would not give a predictable point count either. `AddSettlementPoints` then gets a `points` argument. When it is zero or less, `ni` and `nj` keep today's `kLx / kSettleGrid` and `kLy / kSettleGrid`. When it is positive, I pick the smallest k for which (4k+1)(3k+1) grid nodes plus the 2 footings reach `points`, and use a grid of 4k by 3k cells. This follows the plate mesh rule the project already uses, where the raft is 4k x 3k plates. So the cells stay in the raft's proportions and the meaning of "at least N" matches `--size`.

For the default path, the new coordinate formula gives the 3 m positions, but only if `kLx` and `kLy` are whole multiples of `kSettleGrid`. That is probably the case, since the project states 65 points for the 3 m grid. I still want a test to confirm the default output is unchanged, with the same keys and coordinates. The smallest grid, at k = 1, already gives 22 points. Any request from the flag's minimum of 3 up to 22 therefore lands there. A request of 23 moves to k = 2, which gives 65. That is probably the same 8 x 6 grid as the default, and checking that is worth a test. At the upper limit of 2,000,000, k comes to 408. The linear search is cheap, the products fit easily in a long, and `ni` and `nj` fit in an int. The keys count up as UINT, which is far from overflowing. The last node sits exactly on the raft edge because i reaches ni, and that matches the old behaviour at x = kLx.

Around this function, `CSampleProject` needs a stored count that defaults to 0, a setter, and a `kMaxSettlePoints` limit. `Generate` passes the stored value to `AddSettlementPoints`. The make-sample command registers `--settle-points` with the range 3 to `kMaxSettlePoints`. It rejects the option together with `--frame-bays` or `--wall-plates`, because those samples have no raft settlement grid. The comment above `WriteSettlementPoints` should describe the grid as ni by nj cells with 3 m as the default.

The setter is public and takes any long. Treating zero and negatives as "use the default" keeps direct callers out of trouble even though the command line never passes values below 3.

Tests should pin down these cases. The default run still writes 65 points with unchanged coordinates. A request of 3 and a request of 22 both give 22 points. A request of 23 gives 65. A large request gives at least N points, with fewer than N points for the next smaller k. The corner nodes fall exactly on the raft corners. The GRAVITY and SETTLE values at a given node depend only on its position, not on the grid density.